Writes from the shell to the file system only work when the whole content is already in memory as one string, which is awkward and costly when the content arrives in pieces, possibly large ones. I want such a write to collect its pieces on disk first and then be committed in one go, either replacing the target or appending to it. It should behave exactly as an ordinary write or append does today: same scope rules, same replace-in-place handling, same mode preservation. And nothing should show up in the folder while the pieces are still arriving.

Today `write_file` resolves the parent with `parent_of(path, "write", true)` and checks the existing entry with `fstatat` without following links. If it is a regular file, it keeps its permission bits, then calls `platform::replace_file_at` with a lambda that does `write_all` of the given bytes, passing 0666 and the kept mode. `append_file` opens the path with `O_WRONLY | O_APPEND | O_CREAT` through the scoped `open` and calls `write_all`. Both take the content as one `std::string_view`, so a caller receiving chunks has to build the full string before it can write anything.

Rather than duplicate the replace and append logic, I'll pull out the body of each into private `replace_with` and `append_with`, which take a `platform::FileFiller`. `write_file` and `append_file` become thin wrappers that pass a `write_all` lambda. Then a staged write is just a different filler. Writing chunks straight into the target isn't an option: the replace path would lose its whole-file swap, and a half-done write would be visible. Keeping chunks in memory is the very problem I'm solving.

For the staging file I'll use `open_staging`. It resolves the parent with the same "write" check first, so an out-of-scope path fails before anything is created. It then creates a randomly named `.talvora-staged-` file in that folder with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and unlinks it at once, so it lives only as long as its descriptor. An `EEXIST` collision retries with a new name, up to 100 attempts, then reports `EEXIST`. Any other open error, or a failed `unlinkat`, is returned as a write failure on the target path. Putting it in the target's folder rather than somewhere like app data probably keeps it on the same file system and under the same scope decision. I'd like an anonymous temp-file flag here, but I'm not sure it's portable across our platforms, so create-then-unlink it is.

`write_staged` takes the staged descriptor and an `append` flag. Its filler seeks the staged file back to offset 0, since the caller's pieces leave the position at the end, and returns `errno` if the seek fails. It then copies with `copy_content(staged, fd)`, probably the same helper the copy path already uses, though I should confirm its return convention matches `FileFiller`. The staging mode of 0600 doesn't leak through, because the content goes into a file created or replaced with the usual modes. The header needs the two public declarations and the two private helpers, and the source file needs `<random>` for the name generator. The handoff consumer probably needs its include adjusted as well.

Tests should check these things:
- `open_staging` outside the scope fails and leaves the folder untouched.
- After a successful `open_staging`, no new entry is listed in the folder.
- Several pieces written to the staged descriptor come out whole via `write_staged`, even though the position was left at the end.
- A replace keeps an existing file's permission bits.
- An append adds to existing content rather than overwriting it.
- `write_file` and `append_file` still behave as before.